The transponder number field in the manual pass dialog accepts text of any length. The value typed there is a number, and other dialogs are being given the same treatment. The field should refuse input longer than a number can sensibly be, so it cannot take runaway text.

Today TselectManualPassForm builds eTransponderNum as a plain QLineEdit. It sets an object name and a fixed width of 100 and does nothing else, so any length of input goes through. Other forms are being capped with gui::HoldLineInput from platform/gui/inputs.h, using shared limits in model/TextLimits.h. Numeric fields there use kMaxNumberLength. I use the same helper and the same constant so this dialog matches the rest and the limit lives in one place.

I could call setMaxLength on the edit directly. The shared helper is probably meant to hold behaviour that setMaxLength alone lacks, which may include how pasted text is handled, and a direct call would also leave this one field off the common limit. I still need to check what HoldLineInput does, but I am not changing how the OK handler parses the number. A test should show the field stops at kMaxNumberLength characters when typed into or pasted into, and that a normal transponder number still goes through.